Cancelling on the progress page while the wizard is still copying files has no end-to-end scenario test. Pressing Cancel there should ask "Stop the installation and undo its changes?". Answering Yes should stop the run, take back everything it did, and end the program with the cancelled exit code (5). Answering No should let the run finish normally. Both answers need to be checked against the real process, including the host folder left behind. Right now the test helper can only press OK in a message box, so a Yes/No question cannot be answered.

The scenario tests drive the wizard process from outside. When a message box appears, they answer it through AnswerMessageBox. That helper reads the box's static text and then presses IDOK. If it cannot find the button, it posts a WM_COMMAND for IDOK instead. So every box these tests can handle is a plain acknowledgement. The question asked when the user cancels mid-run is different, because its two answers lead to opposite results.

I'll give AnswerMessageBox a button id parameter that defaults to IDOK. Existing callers then behave exactly as before, and the fallback path posts whichever id was asked for. I could add a separate Yes/No helper instead, but that would duplicate the text reading and the fallback. The declaration in the helper header has to change to match.

The test itself loops over the two answers. Each pass starts by wiping the host and user-data folders and writing the same host again. Then it opens the wizard, steps through to page 3, checks the second preference set so both are checked, and presses Finish. The hard part is timing. The Cancel press has to land while the run is still copying. The pack therefore carries 4000 template files of 4096 bytes each, spread over 20 subfolders. The test waits until the progress log starts with the language file, the manual, and the template-tree line, and only then presses Cancel. If the run could finish before the question is answered, the Yes case would test nothing. That is why the file count is deliberately large. Once the box appears, the test checks its exact text and answers it. It then waits, allowing up to 120 seconds, for an enabled Close button.

For No, the log must be the head followed by a blank line and "Done". The host tree must equal the fully installed tree: every copy in place, and both preference sets switched to German.lang. For Yes, I can't pin the whole log, because how many templates were copied before the stop varies from run to run. So I check only three things:
- The log ends with the template folder itself being removed, followed by "The installation was taken back."
- A line somewhere restores the old Handbuch.txt.
- A line somewhere removes German.lang.

After that, the host tree must read back exactly as it was written, old manual included. In both cases the only change outside the host must be the user-data folder, and the process must exit with kExitCancelled or kExitInstalled as appropriate.

Edge cases are mostly about races. The Close button may exist before it is enabled, so the wait checks both. The head check after closing guards against the log having been rewritten. The host already has a German folder and an older manual. That means the rollback has to restore an existing file rather than just delete new ones, and it must not remove the German folder that was there before the run.

Setup.reset() at the end of each pass makes sure the second case starts with a fresh process. The other suites touched at the same time are separate work. They cover killed runs being taken back on the next start, and Run gaining a box callback.